A damaged or hostile SWF shape can start new style lists over and over and pile up an unbounded number of fill and line styles, even with no edges at all. The shape cache counts only edges, so such shapes cost memory without counting. The parser should reject shapes with too many styles, and the cache should be bounded by the memory shapes actually hold.

Right now ReadStyles reads a count of fills, then each fill, then a count of lines, and pushes everything onto the shape's fills and lines vectors. Nothing caps the total. A shape may start new style lists any number of times, so the counts add up across lists. Meanwhile Movie::ShapeAt measures its cache only by edgeCount against kMaxCachedEdges. A shape with a huge style table and no edges therefore counts as zero, and gradient stops inside fills are not counted either.

I plan to check the running total before each batch is read, using StyleCount plus the incoming count against kMaxShapeStyles. That way a large declared count fails straight away instead of after allocating style by style. It has to be checked for both fills and lines, because either count alone could push the total over. For the cache I am giving Shape a MemoryBytes that adds up sizeof(Shape), the capacities of the style vectors, each fill's stops, and the outer and inner edge vectors. ShapeAt can then charge bytes against a byte limit, and a null (damaged) entry charges sizeof(Shape). Tests should cover a shape whose repeated style lists go past the limit and check that it parses to null, and a shape exactly at the limit that still parses. They should also check that MemoryBytes grows with styles when there are no edges.